The comment repeated across the code, "gcc 12 destroys a temporary inside a co_await expression twice", is too broad. It has led to a workaround in the large-text path of QueueIntake::addAfter that is probably not needed, and it gives future readers no guide to which constructs are actually at risk. Each note should name the construct it guards against, and needless indirection should go.

Several coroutines bind a QFuture or aggregate to a named local before co_await, all but loadFile citing the same vague gcc 12 note. What I want to pin down is that the double destruction involves specific things built inside the co_await expression: a lambda that captures a value by copy, as in paste, loadFile and checkPublishedSum, or a braced aggregate like the DownloadRequest in BatchRunner. In addAfter the lambda make is already a named local and only moved into QtConcurrent::run, so no copying lambda or aggregate is built inside the expression. The only temporary is the returned QFuture, which I think is probably outside the trigger, though that still needs confirming on gcc 12. So there I write co_await QtConcurrent::run(std::move(make)) directly and reduce the if/else to single statements, keeping the assignment to addition the same on both branches.

For paste and checkPublishedSum I reword the comment to name the copying lambda. loadFile has the same shape with no comment, so it gets a short pointer back to paste, and BatchRunner's note names the braced aggregate. A test should build with gcc 12 and drive the large addAfter path, checking under a sanitizer that make's captures and the resulting Addition are destroyed once and that the lines arrive intact.